When the program cannot start because a data file is damaged, it says so and opens the backup window, but the window opens on the "create" tab rather than the restore tab, and the whole system menu is disabled, so the user cannot even leave through 終了. Restore and backup failures also show only a fixed sentence, with no word on what went wrong. The backup made when exiting should behave exactly like the window's "開　始". Wanted: after a failed start the window opens ready to restore and only 終了 stays usable; failures carry their detail.

Today FormShow always puts TabControl1 on index 0 and calls TabControl1Change(0), so whoever opens the window gets the backup-creation panel. After a failed start that is the wrong page: the message the user just read tells them to restore, and the drop panel is on the second tab. Button2Click holds the whole create sequence inline: the save dialog titled "バックアップ作成" with the *.KTB filter, zz::backupFileName to complete the name, CloseDummy, CreateBackUp returning a plain bool, then a fixed MsgInfo or MsgWarning. DropFiles goes through TBackupReader, gets bools from ReadBackUp and ReplaceDataFiles, and on any failure shows only kReadError.

The reader and writer are being merged into one TBackupFile in core, and its operations return a result object instead of bool. It converts to bool, can carry a notice (the edition or version text the user should see), and feeds zz::withDetail so the generic sentence gets the cause appended. In DropFiles I keep the outcome of whichever step ran last. On failure I show the notice first when there is one, then the read error with the detail. Before relying on that I need to confirm that a default-constructed result, which is what remains if ReadBackUp throws into handleException, has an empty notice and gives harmless detail.

For the tab I considered having callers set the index after show(), but FormShow would then reset it to 0. So I store the wanted first tab in the window as m_firstTab. FormShow uses it for both setCurrentIndex and TabControl1Change. A new SelectRestoreTab sets it to 1, and if the window has already been shown (m_shownOnce) it also sets the index right away. In that second case I am relying on the tab widget's change signal to switch the panels, and I still need to check that the signal is wired to TabControl1Change. The main frame's startup-error path calls this before opening the window. It also re-enables the system menu's action and the 終了 action by object name, after MenuItemDisable has turned everything off.

The exit backup probably repeats the same dialog and result messages somewhere else. I would rather not keep two copies that drift apart. So I move the sequence into a file-local makeBackup(parent, initialFolder) and expose it as zz::ExitBackup, which returns false when Zezozida is null, when the user cancels, or when writing fails. The window's Button2Click calls the same helper with m_initialFolder and then reopens the dummy with OpenDummy. The exit path does not reopen it, since the program is leaving. Cancel stays silent. The messages now pass mbOK explicitly, and the write error gets its detail through withDetail too.

Other places need updating as well. Every include of TBackupWriter.h or TBackupReader.h moves to core/TBackupFile.h. Test writers installed via setBackupWriter must return BackupResult::success() instead of true. The reader-only version-check test goes away or moves with the new class.

The tests should cover a few things. After a damaged-file start, the backup window's current tab reads 読み込み, DropPanel is visible and Panel1 hidden. In the system menu only 終了 is enabled, and clicking it through the menu bar closes the window without offering message 45. The restore refusals should gain a case with bytes after the last file, and those live files must stay untouched. Making a backup from the window must still append .KTB and reopen the databases.